The character shown for a slot in the Navigator's render box always comes from the fixed built-in slider mapping. A user who chooses a different render map for the typeface sees the wrong character previewed and rendered. The preview should follow the map that is in force for the current typeface. It should also notice when a font has just been opened.

Today showRenderAndSelectBlock asks characterForSliderValue(v) for a single Latin-1 char. When that is not '\0' it writes the char into Text13 and calls renderGlyph. That mapping is hard-wired, so the per-typeface maps kept in state.renderMaps have no effect on what gets rendered. I'm adding a currentRenderMap() accessor that resolves renderMaps.mapFor(model, currentTypeface). I make it public because other code needs the same map: export's character column and the render command's slot names probably call it too. The preview then takes map.text(v + 1), because the map is keyed by glyph slot and the slot is the slider value plus one. The result is a QString, so a mapped character outside Latin-1, or longer than one char, also works. An empty string means the slot is unmapped, and in that case I leave Text13 and the render alone.

completeLoad also fires a fontOpened hook, but only when scan is true. That excludes the reload after a save, so whatever listens, probably the per-file map settings, reacts only to a real open. Tests should check three things. A custom map changes Text13 for a slot. An unmapped slot keeps the previous text. fontOpened does not fire on a non-scan load.